Today a camera definition or a batch text file can only be opened through the Select file and Text Load dialogs. Users want to drop an .xml or .txt file on the main window and have it handled exactly as if they had picked it in the matching dialog.

Right now clTextFiles::LoadBatchText and SelectDefinitionFile each show their dialog and then act on the chosen path inline. For Text Load that means refusing when m_engine.IsBusy(), then calling ReadBatchText, then submitting the lines as a batch job. For Select file it means clearing the camera identity, the view and title, and the PropertyManager, then calling OpenDefinitionFile. A drop handler has a path but no dialog, so it can't reuse that code.

I'll split each function at the point where the path is known, into ReplayBatchFile(path) and OpenChosenDefinition(path). The dialog versions then just delegate, and the return codes stay as they are: 10 for cancelled. I prefer this to having the frame call ReadBatchText or OpenDefinitionFile directly, because the busy check and the clearing would get skipped. The frame reaches these through new FileCommandHooks entries.

Tests should cover a .txt drop that starts a batch, a .xml drop that opens a definition, and a drop while a job runs being refused.